The soak driver keeps every worker journal on disk until the final check, and only then reads them all into sets of added and removed ids. On a long soak with frequent kills, the journals and those sets grow without limit, and each journal is read in full even when most of the file is unwritten space. I want a long run to keep disk and memory use roughly constant while still catching a lost add, a duplicate element, or an element that was removed yet is still there. The summary line should also report how many holds of the named lock there were.

Right now each worker writes lines to a journal file named by slot and generation. A kill starts a new generation and leaves the old journal in place. At the end, `check_contents` walks the directory and reads every `journal.` file. It builds `added`, `removed` and `pending_adds` sets plus a `pending_removes` count, then compares them with the list read under its lock. `read_journal` loads the whole file and cuts it at the first zero byte. Nothing is thrown away while the soak runs, so how much it has to hold grows with run time and kill count.

A killed worker is reaped before it is restarted, so its journal is final at that point. I can take it in right there in the kill path, before `++gens_[slot]`, and then unlink it. That means the accounting has to survive from one journal to the next. Plain sets do not work well for that, because one worker may complete a remove of an id before the journal that completed its add has been taken in. So I keep a per-id count of completed adds minus removes in `net_`, and I erase an entry as soon as it returns to zero. A long run then only keeps ids that are still open. Adds left open by a kill go into `pending_adds_`, which persists. The in-flight remove count accumulates straight into `f_.in_flight_removes`, and `f_.in_flight_adds` is refreshed from the set size. The end check takes in whatever journals remain, meaning the live workers' current generations, through the same routine.

I also rewrite `read_journal` to read in 1 MiB chunks and stop at the first zero byte. The file is sparse past what was written, so there is no point pulling in its tail. It still drops a line that a kill cut short by keeping text only up to the last newline. If there is no newline, `rfind` gives npos, so the substring is empty, which is what I want. A `V` line still fails the run, with the path in the message.

The list comparison then works on balances. An element with balance 1 is accounted for, and I erase its entry. An element with balance 0 is fine only if its add was in flight. Anything else fails, as "removed and is still there" when the balance is negative and "never added" otherwise. Any entries left in `net_` afterwards must be either balance 1, which counts as a missing add that needs an in-flight remove, or balance -1 on an id whose add was pending. Any other balance is reported as extra removes. The missing count is compared against `f_.in_flight_removes` as before. One thing to keep in mind: ids are probably unique per add, and a balance above 1 would be reported through the "never added" wording if the element is in the list, and as extra removes otherwise.

The report gains `f_.locks`. The `L=` lines were already counted but never printed, so I extend the format and reorder the fields to match the new wording. `<unordered_map>` needs including. I should check that `<fcntl.h>`, `<unistd.h>` and `<cstring>` are already pulled in for `open`, `read` and `memchr`, and that the `Figures` types match the `%zu` and `PRIu64` specifiers.

A test should run a soak with many kills and confirm that the journal directory holds only the current generations during the run, and that the final check passes. It should also feed in crafted journals: a duplicated element, an element removed yet present, a remove with no add, an add with no remove or list entry and no in-flight remove, and a remove whose journal is taken in before its add's journal. Each should give the expected verdict.